The fuzzer can only drive Graph and NodeIndex through their public operations, so it cannot check that their private state (the node table, cached snapshot and related bookkeeping) stays internally consistent after each step. We want the fuzz harness to verify those invariants directly, read-only, so corruption is caught where it happens, not much later.

Today Graph keeps its state private. That covers ensure_csr, the cached CsrSnapshot and drop_caches. NodeIndex likewise keeps its Entry table (index, degree) private. A fuzz harness sees only what the public API returns. A stale cache or a wrong stored degree can then sit unnoticed until some later query happens to expose it, if one ever does. I don't want to widen the public interface with debug getters that every caller would see and that would constrain later refactoring. I also don't want the checks inside the library itself. So I'm forward-declaring one struct, GraphInspector, in the qm namespace in both headers. Each class names it as a friend, and a comment says it only reads.

The inspector's definition belongs in fuzz/inspector.hpp, and that file still needs to be written. It has to be only one struct, so that both friend declarations refer to the same entity. The inspector must never call ensure_csr, because that builds and caches the snapshot and so changes state. A test should pin down that running the checks after a sequence of mutations leaves later query results unchanged. It should also check that per-entry degrees match the edges.